The test sources and the live scale code are not formatted consistently. Some statements are wrapped early and others run long. Some stream chains in the data tables break in the middle, while similar rows stay on one line. Trailing comments are aligned by hand. This makes the files tiring to read, and every small edit brings whitespace noise into review. The goal is for these files to match the project's automatic formatter exactly, so that running the formatter over them changes nothing. Test data, string contents and program behaviour must stay exactly as they are.

Today the frame parser tests, the query cycle tests and parts of the live scale code follow no single wrapping rule. In frame_data, some QTest::newRow rows break their stream chain after the boolean column and push the expected string onto a hanging line aligned under the first operator. Other rows of about the same length stay on one line. Calls to frame_assembler_feed and port_log_add also break at arbitrary argument positions. Because of this mix, reformatting any one line in an editor spreads into its neighbours.

The cause is simply that these files were never run through the formatter, or were run with different settings. So the fix is a mechanical reformat and nothing else. Where a whole row fits within the column limit, it goes onto one line, as with "indicator 2 cuts 6", "indicator 1 cuts 8" and the second frame_assembler_feed call in frame_split_at_every_offset. Where it does not fit, the formatter's style puts the row name on the newRow line and starts the whole data chain on a continuation line, indented one step. The existing "control and Polish bytes" row already has this shape, so other long rows converge on it rather than on the hanging-alignment style. I could have hand-tuned each row to look like its neighbours. But that would just be a new hand-made style that the next formatter run undoes, so I take whatever the tool produces.

One spot needs care. In frame_log_data, the expected log holds the byte \xb3 immediately followed by literal text, written as two adjacent string literals. The formatter moves the second literal onto its own line. That is fine, because adjacent literals still concatenate. But the split itself must never be merged away. If the two literals were joined, the hex escape would consume the following letters that are valid hex digits, which changes the bytes. I check that the break stays between the two literals.

The other files change in the same pass. In TestQueryCycle, the "port closed while waiting" row gets the continuation style. The hand-aligned trailing comment after the "zero" column loses its extra space. The long QCOMPARE with a conditional is broken around the question mark and colon. In LiveScale, publish_simulated_weight collapses onto one line, and the SendFailed log call is rewrapped so that the concatenation continues under its second argument. None of these touch tokens, only whitespace and line breaks. I also need to check whether other files in the project are still unformatted, so that the tree ends up consistent and not only these files.

For edge cases, I mainly watch for anything the formatter could change beyond whitespace. That means string literal splitting (handled above), comment reflow, and include ordering if sorting is turned on. A diff that ignores whitespace should come out empty apart from the new break between the two adjacent literals.

As for tests, no new test is needed, because behaviour does not change. The existing suites act as the guard. The frame parsing expectations, the split-at-every-offset checks, the overlong frame cap against FrameAssembler::kMaxFrame and the logged byte sequences should all pass unchanged. A second run of the formatter over the touched files should produce nothing, which shows the result is stable.